The gzip expander reports its result through gzip-specific names: a settings type, a settings builder, an outcome type, and "ok" and "damaged" codes. The same signatures and codes are now shared by the other codecs' expanders, and the out-of-memory code already uses the codec-neutral "Expand" prefix. Callers, tests and the fuzz harness therefore mix the two naming styles, and code written for any codec reads as if it were gzip-only. I want one codec-neutral set of names for the settings, outcome and result codes, used everywhere, with expansion behaviour left exactly as it is.

This fuzz harness runs each input through `GunzipFile` twice. The plain pass checks that a damaged result leaves no target and that any other code besides ok is a failure. `CheckUnderARecord` then runs `GunzipFileExplained` with `whole` bounds. A refused stream must be coded damaged and leave no target. An accepted stream must start with gzip magic, match the plain pass byte for byte, and count at least one member. Finally it sets `expandedLength` to one more than `expanded` and expects damaged. Most of these checks name `kGunzipOk`, `kGunzipDamaged`, `GunzipOutcome` or `BuildGunzipSettings`, while the expander already returns `kExpandOutOfMemory`. The codec tests also pass a gzip-named settings type through a function-pointer type that other codecs share.

I am renaming the settings type, its builder, the outcome struct and the two codes to their "Expansion"/"Expand" forms, and not keeping the old names as aliases. Aliases would let stale gzip-flavoured uses survive quietly. A straight rename makes the compiler point at every caller: the expander's internals, the gzip and codec tests, and this harness. Some calls grow longer, so I am rewrapping them to fit the line width. The `std::to_string(strict.code)` failure also moves onto its own line.

Nothing here should change behaviour. The conditions, the failure messages, the `members < 1` check and the off-by-one recorded length stay the same. Only the identifiers change. The existing tests are the pin. The gzip tests expand the fixtures, refuse damaged and non-whole shapes without leaving a target, and follow progress to the end. The parameterised codec tests check the other formats. With the fuzz harness still building, these should all pass unchanged. I still need to search the rest of the project for any remaining uses of the old names.